A stop request, such as closing the window, is not noticed while a table is being copied. A large table keeps converting until it finishes. The run should end before the next row once a stop is asked for, and documents already finished should be kept.

Today the driver learns of a stop only through the host's existing paths, so once convertFile gets into the row loop of a table it keeps writing rows until the table is done. I want the host to be polled. So I give ConversionHost a stopRequested query, and the driver checks it at the start of convertFile and before each row, throwing Cancelled. Throwing reuses the cancellation path that the existing closing-the-window test already exercises, so probably no new teardown is needed. Checking each row is cheap because the host answers with a plain query.

ScriptedHost needs an override driven by an optional onStopRequested callback that defaults to false, so existing tests are unaffected. The test should stop once the progress text shows row 1 of the second file. It should then confirm that Cancelled is thrown, the last progress text still reads row 1, state.running is false, no faults are reported, and the first file's document still holds its "Table".